The body fuzzer only checks a one-shot parse of the whole input. The split path gets no coverage from it. In that path, a head parse reads from a feed and may stop at a proposed offset, and a tail parse then picks up from that offset and is joined back onto the head. A divergence between the split and unsplit paths would go unnoticed. The fuzzer should also drive the split path at offsets chosen from the input, and fail whenever the joined result differs from the single parse.

Right now the fuzz entry point runs parse_body over the input with a fixed relationship map. It then moves the sections and revisions into an ExtractedDocument. Nothing there calls parse_body_head, parse_body_tail or join_body_tail. So a fuzzer-found input that makes the split path lose, duplicate or reorder sections, revisions, header or footer refs, or comment anchors would pass silently. Comparing against the one-shot result is the natural oracle, because the split must be invisible in the output.

I'll add a helper that runs after parse_body and before the result is moved from. It picks a split point from the input itself, so the fuzzer can steer it: the n-th '<' counted from the end, with n taken from the last byte modulo 16 plus one. If the input is shorter than two bytes, or the search runs out or lands at offset zero, it just returns. The head needs a Feed, so I need a trivial one that hands over the whole text as already finished. That keeps the head deterministic and lets me cover both outcomes. If the head reports Stopped, I parse the tail from the same split and join it. If the head reads on, its result alone must match. I set events_between_looks to 1 so the head checks for the proposed offset as often as possible, rather than overshooting it because of batching.

The comparison covers sections, revisions, header_refs, footer_refs and comment_anchors. This probably relies on those types having equality operators, which still needs a look. A failed head or tail parse on input the one-shot path accepted also traps. The passing nullptr for the third argument mirrors what I believe the plain path uses, but I should confirm that.